The table overlap check in TableOverlapTest::OverlapsAt builds a whole new scene for every round, seat and leading case. Each run takes about a minute. It should cover the same layouts in far less time, so developers can run it routinely.

Right now OverlapsAt loops over the rounds, seats and the leading flag. On every pass it doesn't skip, it destroys the scene object through m_engine.m_objects and then calls MakeScene with the requested width and height. The comment I'm adding explains why this is slow. A destroyed scene leaves its pieces registered with the module. Every card sprite created afterwards looks the scene up by name and has to scan past all of those leftovers, so the cost keeps growing with each rebuild. Rebuilding also gains nothing, because a fresh scene at a given size lays out exactly like one that has been resized to it.

So I'll set the area once, before the loop, with m_scene->SetArea({0, 0, width, height}), the same as a window resize would. Then, inside the loop, I'll replace the destroy-and-make step with m_scene->ClearTable() followed by ResetTable(), which is what happens between real rounds. I still need to check that ClearTable and ResetTable together return every piece of state that ResumeMidRound relies on, including the own seat's clock and buttons when it leads. If they leave anything stale, one case could mask an overlap in the next. The check's results should stay the same: the same overlap lines reported for each size.